The navigation tree in the main window does nothing today. It stays empty when a stock set is chosen, clicking its nodes has no effect, and there is no popup menu on it. When a set is picked, the tree should show that set's stocks and the fixed sections. Clicking a stock node should select that stock's row in the price sheet. Switching sets while the Current view is showing should refresh that view.

Right now `TreeView1` is a bare `QTreeWidget`, and `initTree()` is an empty stub. `mnuSet_Click` calls `initTree()` after `ShowRec()` and after setting the panel text, so nothing ever fills the tree. I want the tree to hold a node model with keys, parent links and expansion state. A node dispatcher can then map clicks to actions. The plain widget gives me none of that, so I'm switching the member to the project's `TreeView` wrapper. This is better than hanging an item-data scheme off `QTreeWidget`. The header declaration changes to match. The tree logic, meaning `initTree`, `FG_Current`, `selectStockNode`, node click and mouse handlers, and the `mnuTree` popup, goes into its own source file. I'm removing the stub here so the real definition doesn't clash with it. `createControls` calls `connectTree()` after `createStartMenu()` to wire the signals.

Edge case: if the user is on the Current view when they change sets, a rebuilt tree alone leaves stale rows. So `mnuSet_Click` re-runs `FG_Current()` when `CurType` is "Current". Tests should check three things. First, the node count after startup is the fixed nodes plus one subtree per stock. Second, the first node's text is "Stocks-All Stocks" and there are five top-level items. Third, a real mouse click on a stock node selects that stock's row.